The X11 helpers decide whether a window is viewable in two places, and each spells out its own attribute query and map-state test. One of them skips the null-window guard the other has. I want one shared definition of "viewable" so that both the client-window check and the frame check agree and cannot drift apart later.

Right now isWindowViewable calls exists() with a local XWindowAttributes and then compares map_state to IsViewable. isFrameViewable walks up with parentOf() to the child of root, then calls XGetWindowAttributes itself and does the same comparison. The two checks mean the same thing but are written differently: the frame path skips the w != 0 guard that exists() provides. The cleanest fix is a small helper next to exists() and parentOf(). It fetches the attributes through exists() and returns whether map_state is IsViewable. I'll add a comment that this state means the window and every ancestor are mapped, since that is easy to confuse with IsUnviewable.

Both public functions keep their ErrorTrap and still AND the result with !trap.failed(), so X errors still give false. The only real change in behaviour is that the frame check now rejects a zero window through exists(). The frame walk probably already bails out before that, but the guard costs nothing. Tests should cover an unmapped window, a mapped child under an unmapped parent, and a destroyed window id. All three should return false from both functions.